On the sorting window, a pupil's drop shows a smiling or sad face on the drawer, and that face covers the drawer's name on the drawn cabinet. The name should stay readable beside the face. The face should land on a bare spot of the drawer front that the picture leaves empty for it.

Today the drawn drawer front is a panel with a label plate that spans almost the whole width and a handle at the right. The plate's text is centred, so a face placed kMarkOffset to the right of the drawer's left edge, at its top, lands on the name. The form builds ImaBon and ImaMauvais with a hard-coded 480 × 480 size. I want the mark's position and size defined once in the shared layout header, as kMarkSize next to kMarkOffset plus a markRect(zone) helper. Then the picture code can end the plate just left of the mark, wrap the name if it is long, and put the handle right of the mark. If I only nudged the plate's numbers in the drawing, they would drift away from the form.

In this form, the change only swaps the literal 480 for kMarkSize on both face images. Their sizes stay tied to the same constant the drawing uses, and the behaviour is unchanged. drawerFront now takes the zone index so it can work out both rects. A test should check two things for each of the 15 zones. The face's area, with a one-pixel border trimmed, should have no dark pixels. The strip to its left should carry enough ink to show the name.